The scripted HTTP server used in the tests can only send a fixed set of response headers, so no test can check how the client reacts to a redirect. We want a test showing that a redirect response does not carry the session token to another address.

Today ScriptedHttpServer::onReadyRead writes a status line, a fixed Content-Type of application/json, a Content-Length, and then the body. Nothing else can go into the header block. A 307 without a Location header gives the network stack nowhere to go. A test built on that would pass whether or not redirects are followed, so it would prove nothing. I need a way to add headers. I'll keep it on the server, not on Reply: Reply is brace-initialised as {status, body} all over the tests, and one extra header on every reply is enough here. setHeader appends "name: value\r\n" to a buffer, and onReadyRead writes that buffer after Content-Type and before Content-Length. Calling it twice adds two headers. Name and value go out raw, so callers must not pass CR or LF.

The new test tokenStaysWithTheService starts a second scripted server. The main server answers 307 with a Location pointing at that second server. The test sets a session token, runs a request, and checks three things: the run does not fail, the second server records no requests, and the 307 body is still parsed. It also needs a private slot declaration in the test class.